The sample pictures cover GIF and plain BMPs, but none of the other BMP layouts that real files use: 16-bit with colour masks, the large header carrying an alpha mask, the old OS/2 header, and 4-bit run-length compression. There is also no small JPEG. These samples are needed so the picture reader is checked against each of those layouts.

Today `main` writes its samples through `encodeGif` and `encodeBmp`, such as `mono.gif`, `two-frames-transparent.gif` and the 24-bit `odd-width.bmp`. `encodeBmp` takes an image, a bit depth and a row order, so it can't write colour masks, a 124-byte header with an alpha mask, a 12-byte OS/2 core header or RLE data. Trying to bend it to cover all of those would tangle it. I'd rather assemble these files byte by byte, passing header size, width, height, bit depth, compression, the bytes after the header (masks or a colour table) and the pixel bytes. A seeded noise helper fills the pixels and tables, so each run writes the same files.

The sizes have to agree. The 16-bit file is 16×4 with 565 masks under compression 3, so it needs 128 pixel bytes. The 32-bit file is 8×3 with alpha mask FF000000, so 96 bytes. The OS/2 8-bit file is 8×2 and takes a 768-byte table of three-byte entries. The RLE4 file has a 16-entry table. Its stream mixes encoded runs with an odd-length absolute run that fills two bytes and needs no word padding, then an end of line and an end of picture. For the JPEG I scale `colours` to 48×24 and encode at quality 40. Tests should compare the decoded pixels of each file with the expected ones, and the exit code should stay tied to `ok`.